The four member lookups on our Lua class tables (instance read, instance write, static read, static write) each walk the "__parent" chain, but the two instance lookups do it in their own way. They read "__parent" themselves to tell a missing parent from a non-table one, then go through the shared step, which reads the same field a second time. That leaves two copies of the same logic, and they could drift apart. I want all four lookups to walk the chain the same way. What scripts see must not change: the same results, the same error messages and the same limit on chain depth.

Right now nextParent reads "__parent" from the table at tableIndex. If the value is a table, it bumps the depth, raises "__parent chain too long" once the depth passes kMaxParentDepth, puts the parent in the table's slot and returns true. Anything else gets popped and the function returns false. The static lookups use it as it is: staticIndex returns 0 values on false, and staticNewindex raises "no writable variable '%s'". The instance lookups need to know more than that, though. A nil parent means "not found": instanceIndex returns the nil it has on the stack, and instanceNewindex raises "no member named '%s'". A parent that is not a table must raise "__parent is not a table". Because a bool cannot carry that difference, both instance lookups call rawGetField on "__parent" themselves, check it, pop it, and only then call nextParent, which fetches the field again.

The fix is to let the single step report what it found. I'll replace the bool with a small three-way result: Table, None when the value is nil, and NotATable for anything else. The function still pops the value in the two non-table cases, so the stack is left as it was. Each caller then ends the walk its own way. The other option would be a flag telling the helper to raise the non-table error itself. I don't want that, because the instance and static lookups treat a missing parent differently, and a three-way answer keeps those policies with the callers. The static lookups compare against Table, so a non-table parent still just ends their walk, as it does now.

There is one edge case. instanceIndex used to return 1 with the nil from rawGetField still on the stack. Since the helper now pops that value, instanceIndex has to push nil itself before it returns 1. Otherwise it would return whatever happens to sit on top of the stack. The depth counting and the chain-length error stay inside the helper, and the instance lookups now get them through a single read rather than two.

Tests should check the following. An instance read of an unknown member returns nil. An instance write of an unknown member raises "no member named ...". On both instance paths, a non-table "__parent" such as a number raises "__parent is not a table". For the static lookups, a non-table parent gives no value on read and raises "no writable variable ..." on write. A chain longer than kMaxParentDepth, or a cycle, raises "__parent chain too long" on all four paths. Members that are inherited through several levels should still resolve.